The test helper that launches tinyproxy decides the proxy is ready as soon as anything accepts TCP connections on the chosen loopback port. If another process grabs that port between picking it and tinyproxy starting, the check can pass even though tinyproxy is about to exit, and the probe connection also reaches whichever listener is there. Launch should report success only once tinyproxy itself says it is serving, and report failure when it quits. The child-process spawning code should also be tidier, keeping each spawn setting next to where it is used.

Today TinyProxy::Launch starts tinyproxy through ChildProcess and then loops until a 10-second deadline. On each pass it asks LoopbackAccepts(port) whether a connect to 127.0.0.1 on that port succeeds. The comment already admits that tinyproxy ends at once when the port was taken meanwhile. But a taken port means some other listener is there, so the connect can succeed anyway. Whether Launch returns true then depends on whether the probe runs before the loop sees that the process has ended. That is a race in the one case the comment worries about, and every probe also opens a real connection to whatever is listening.

The better signal comes from the proxy itself. tinyproxy writes "Accepting connections" to its log once it listens, so I will have the loop look for that text in Log() instead of probing the socket. The loop keeps exiting when the process is no longer Running() or the deadline passes, so a proxy that dies on a busy port makes Launch return false instead of being mistaken for ready. I still need to check that the config Launch writes sends the log where Log() reads it, and that the log level includes that line. With the probe gone, LoopbackAccepts has no caller I know of. I will drop it from the header and the source unless a search of the project turns up other users.

In ChildProcess I want to tidy the spawn setup while I am here. Right now a small SpawnSetup struct in the anonymous namespace holds the file actions and the attributes. Its constructor inits both, its destructor destroys both, and the object is built at the very top of the constructor. The signal mask and default set are applied there too, before the terminal branch, even though they are only needed just before posix_spawn. I will declare the posix_spawn_file_actions_t and posix_spawnattr_t as plain locals and init each one exactly where it starts being filled. Each gets a std::unique_ptr guard whose deleter is the matching destroy function, taken as int(*)(T*). The unique_ptr simply ignores the int they return.

The cleanup guarantees have to stay the same. In the terminal case the constructor can throw before any spawn object exists. With the new order nothing has been initialised yet, so nothing needs destroying. Once each object is initialised its guard is in place, so a throw from the posix_spawn failure path still destroys both in reverse order. The flags variable still starts as POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF and gains POSIX_SPAWN_SETSID in the terminal case. The child still gets an empty mask and every signal at its default, which matters because the test runner may block or ignore stop signals. The stdin, stdout and stderr opens and the closefrom of descriptors above stderr stay as they are, and only the pointer spelling changes. I will also add the memory include for unique_ptr.

I considered keeping the struct and only moving the signal calls later. But two single-use guards next to the code that fills them are easier to follow than a helper type whose constructor has to run before the terminal setup. A scope-exit helper would also work, but unique_ptr with the C destroy functions needs nothing new.

For tests, I want a case where the chosen port is already held by a plain listener, and Launch must return false rather than true. A normal Launch must still return true and leave the proxy usable through port_. For ChildProcess, the existing tests that send stop signals to a spawned program should keep passing in both Io modes, which shows the mask and defaults still reach the child.